The source files across the project, this helper included, don't match one consistent format. Several statements run past the project's line width, and short loop bodies sit on the same line as their `for` or `if`. Reformat the code to the shared style with no change in behaviour, so that future diffs contain only real edits.

This file has two statements that break the style the rest of the code is being brought to. Pattern fills its byte vector with `(i * 131 + 7) & 0xFF` in a `for` whose body sits on the same line. In main, the branch for "moi-system", "moi-web" and "plain" copies a four-byte header with std::copy, picking the system or web table, and that call is one long line behind its `if (kind != "plain")`. The fix is only to put each body on its own line and wrap the std::copy arguments at the width limit.

I don't want to touch anything else here. A refactor would also be possible, for example pulling the repeated ternary into a local pointer, but that mixes a logic edit into a formatting pass. So the ternaries stay exactly as they are. The other source files get the same treatment: include order, access-specifier indent, comment spacing and wrapping. Nothing needs a new test, because output must be byte-identical. The existing tests still have to pass, and that is the check.